Listing an account's devices is too slow on the server. It runs for every member of every conversation that an envelope or a sync touches, and each call currently has SQLite build a temporary sort with its own page cache. The lookup should stay cheap. It must still return the devices in the order they joined and never more than the device cap.

Today qvs_account_devices asks for devices by user_id with ORDER BY dev LIMIT 5. According to my understanding of the schema, the only index covering user_id keeps a user's rows ordered by key, not by dev. That means SQLite cannot walk the index in dev order, so it builds a temporary B-tree on every call. This function sits on the hot path for envelopes and syncs, so that cost multiplies across conversation members. I will drop the ORDER BY and LIMIT from the query and do the ordering and the cut in C++. After the rows are read, I sort the vector by d.row (the dev column) and, if it holds more than QVS_MAX_DEVICES, resize it to QVS_MAX_DEVICES. I prefer this to adding an index on (user_id, dev), which would need a schema change and migration. qvs_device_add already keeps an account within the cap, so the rows read here are few, and an in-memory sort is trivial. I still keep the truncation so that a store holding more rows than the cap behaves as before.

The result must be in join order, not key order. Callers index into the list: the revoke test takes devs[1] and expects it to be more[0]. A key-ordered list would silently revoke the wrong device. The test should therefore check each returned ed25519_pub against the registration order. Random keys almost never sort the same way as join order, so this catches any regression to key ordering. The error path also stays as it is: a step that doesn't end in SQLITE_DONE still returns -1.